On the smaller labels, the texts of the name block (company, department, long title) can end up sharing a line with texts they do not follow. A PDF reader extracting the text then reads them out of order, and the department can even be split around the name. The wanted outcome is that extracted text reads in the printed order. The expected fill allowances in the size checks need to match the new placement, which costs some frame height.

The allowance table in allowanceOf gives, per paper and field, how much of its frame a text may be expected to fill, with a reason. For paper 7 it currently allows 0.75, citing seven rows of frames in the turned 長形４号. For paper 23 it allows 0.9 on company and department. Papers 14, 20 and 22 have no entry of their own for the name or block fields. The layout now places the lines read after the name at the far end of the name's frame, on its foot row or in a column at that end, and the name's frame gives up that length. The shaper also narrows a horizontal full-width blank by a tenth so readers do not split a line at it. So the smaller labels now put company, department and title on lines of their own, or set the department lower at the far end of the company's line. That shrinks the text height and the expected fill.

I'll lower paper 7 to 0.65 for eight rows. I'll add 0.75 for paper 14, on name or joint fields when the record has joints and on block or building fields always. I'll add 0.7 for paper 20 on block lines, and 0.75 for paper 22 on name lines with joints. Each entry cites the frame heights from the label geometry. The joints condition matters because without a joint name the block keeps its old lines. The tests should pin down that the extracted text order follows the print, and that these fills are met.